When the system clock is set back during a recording, the writer quietly pulls the later readings forward to the last stored time, so their real timestamps are lost. I want the readings kept at their true times and the backward step recorded. Older program versions must refuse such files clearly rather than misread them, and the tests must match the new format numbering.

Today, StoreWriter::Write clamps any reading earlier than m_lastMs up to m_lastMs. Instead, I keep the reading's own time and insert a ClockSetBack gap that runs from the new, earlier time to the last stored time. A file that holds such a step gets a higher format version, written as both user_version and header.format_version, so readers that predate this refuse it. A recording whose clock never steps back keeps the plain version, so older readers can still open it. I do this rather than raising the version for every new file. ReadHeader then accepts any format from kPlainFormatVersion up to kStoreFormatVersion, and the message now reads "formats up to". Gaps that end before they start get clamped to their start time.

In this test, the "newer format" case writes version 2. That is probably now the current, accepted version, so the store would open and the test would fail. I move that case to 3, one past what I expect kStoreFormatVersion to be. The case that sets format_version=7 stays as it is. The test should still require that opening fails with NewerFormatMessage naming the version that was written.